The selection unit tests cannot run on Windows. Several of them switch the process's time zone partway through a run by setting TZ, and Windows does not work that way: it takes the zone from the system, not from TZ while a program runs. The suite should build and pass on Windows as well as elsewhere, and the pure date arithmetic tests should still run everywhere.

Right now every selection test sits after an anonymous-namespace helper that switches the process's time zone for a single test, and after a Utc helper that builds an os::FileTime. ZoneBiasComesFromTheCurrentMoment and FileTimesTurnIntoLocalDates depend on that zone switch. On Windows, setting TZ during a run does not change the zone, so those tests cannot mean anything there. The way through is to fence the helper namespace and the zone-dependent tests with #ifndef _WIN32. I will add a comment saying that on Windows the zone is tested on the whole program, started in a zone. I am not trying to mock the Windows zone API inside this unit test: whole-program runs in a chosen zone cover that path more honestly.

DatesCountFromTheEndOf1899 currently sits right after the namespace. It only checks DateToValue arithmetic, such as 1899-12-30 giving 0 and 1600-02-29 giving -109512, so it does not depend on the zone. I'll move it above the guarded block so it still runs on every platform. The cutoff tests after FileTimesTurnIntoLocalDates take "today" as a plain value such as 46371.0, so they stay outside the guard. This is part of wider Windows porting. The rules tests move to std::filesystem::path and os::kSep, and other places probably need the same look.